Several global variables in the builtins file (score, cursor sprite, and the show-lives and show-health caption flags) each carry a hand-written setter that only reads the value as a number and converts it. The copies differ only in the target global and the conversion, so they can drift apart unnoticed. I want each such global declared once, in one place, with the same read and write behaviour as now. I also want the tests that change these globals to restore them reliably, including the health caption flag, which today is reset to false instead of to its earlier value.

Today the getter side of these globals already comes from VX_GLOBAL_GETTER, but each setter is spelled out by hand. SV_Score and SV_CursorSprite assign RoundedInt(NumberOf(value)) to Score and Cursor_Sprite. SV_ShowLives and SV_ShowHealth assign AsFlag(NumberOf(value)) to Lives_ShowCaption and Health_ShowCaption. Every one of them ignores the instance and index and returns true. Four near-identical bodies is the kind of repetition that hides a slip, such as the wrong conversion or the wrong global.

I'll add a macro next to VX_GLOBAL_GETTER that takes the getter name, the setter name, the global and the conversion. It expands to the existing getter plus a setter that writes convert(NumberOf(value)) to the global and returns true. Folding the setter into VX_GLOBAL_GETTER itself won't work, because that macro is also used on its own where the setter is custom. GV_Lives and GV_ShowScore are examples, and their setters stay hand-written. I won't touch SV_ShowScore, since it is its own setter and may do more than a plain assignment. SV_Lives gets a look, but I leave it as it is. Passing the conversion as a plain name keeps it working for both RoundedInt and AsFlag. The behaviour has to stay the same: rounding for score and cursor, flag coercion for the caption switches, and true returned in every case. The new macro also needs an #undef at the bottom with the others, so it does not leak past the file.

In the tests, the global builtin cases save values into locals and assign them back by hand at the end. If an assertion aborts the test early, those restores never run. The caption test also sets Health_ShowCaption back to false rather than to whatever it held before. A small RAII Saved<T> helper holds a reference and the old value, then writes it back in its destructor. That covers Score, Lives, Health, Cursor_Sprite, Score_ShowCaption, Score_ShowCaptionSet, Lives_ShowCaption and Health_ShowCaption. The caption test has a local RefString pointer named health, which would clash with the new saver, so I'll rename it healthCaption. Score_Caption and Health_Caption stay on their manual restore, because they need a dec().

The tests should still pin down the conversions through the macro. Writing a fractional score should read back as -7, and the cursor sprite should end at 2. The show flags should read back as the coerced flag after a write.